The synctool can pull, list spaces, show the tree, get an item and read a file, but it cannot queue a local change or push queued changes to the server. A developer testing the push path against the test server has no way to drive it from the command line. Add commands that queue an upload, a new folder, a move or a delete in the data folder's state, and that run one sync pass and print its report. They should connect to the main engine exactly as `pull` does, with the same options and the same "failed to connect sync engine" error context.

Right now the engine commands file has its own private helper, `connect_main`, in an anonymous namespace. It calls `engine::SyncEngine::connect_with_store` with the options' engine config, database path and legacy state path, and wraps any failure in "failed to connect sync engine". `run_pull`, `run_select_spaces`, `run_spaces`, `run_tree` and `run_get_item` all call it. The new queue and sync commands belong in a separate source file and need the same connection. Being in an anonymous namespace, the helper can't be reached from there.

I could copy the helper into the new file, but then the connection rule and its error text would exist twice and could drift apart. Instead I'll move it next to `ConnectionOptions` as `connect_main_engine`, declared in the connection options header with a comment. That comment says the function opens the main engine over the data folder's database, does the one-time import of the older state file, and fails with the daemon's context string. The definition uses `std::move(engine).error()`, so the source file needs `<utility>`, and the header needs `engine/sync_engine.h` for the return type. In this file the old helper goes away and each command calls the shared function. Their behaviour stays the same: the same arguments and the same failure context.

The new file adds `enqueue-upload`, `enqueue-folder`, `enqueue-move`, `enqueue-delete`, `sync` and `retry-at`. Each gets an extern `Command` declaration and an entry in the command table, so it appears in help and dispatch. The flag parser has to reject three cases: an odd trailing word, a flag that isn't in the allowed set, and a flag given twice. Any of these is a usage error, just like a missing required flag. `retry-at` needs no engine.

The end-to-end test should check several things. Each enqueue prints exactly one UUID line. The queued upload and folder show up in `tree` before syncing. `sync` prints JSON with `applied_count` 2, the applied ids in queue order, `pending_count` 0, an empty `terminal` and a null `next_retry_at_ms`. Afterwards the tree shows the uploaded file with the right size and SHA-256 content hash. A second `sync` then succeeds with nothing left to push. The existing failure test still expects exit code 2 for missing options, which confirms usage handling for `pull`.